The manager command tests set up their fixture invoices one call per row. Several tests open with two or three consecutive calls that each insert a non-voided invoice for the period with a sequence number and an amount. This repetition buries what matters in each test, which is the set of numbers and amounts the manager starts from. I want the tests to state that starting set compactly, in one place per test, so they read as data. What each test asserts and what it exercises must stay exactly as it is.

The fixture already has a helper, `Invoice(xh, je)`, that inserts one period invoice. There is also a variant that takes a `zfbz` voided flag, builds the row with `PeriodInvoice(period_, xh, je)`, and calls `InsertInvoice`. Tests such as `AddContinuesAfterTheLargestNumberAndKeepsCounting`, `ModifyEditsTheFirstCheckedRowInDisplayOrder`, `ModifyingAnInvoiceAnotherWindowDeletedSaysSoAndReloads` and `OneConfirmationTextPerCountAndADeclineChangesNothing` begin with a column of `Invoice` calls. The reader has to scan them to learn that the period holds, say, numbers 1, 2 and 7 with amounts 10, 20 and 70. It is pure readability friction.

I'll add a protected fixture method that takes an initializer list of (sequence, amount) pairs and calls `Invoice` for each one in order. An initializer_list of `std::pair<int, double>` lets call sites write brace pairs inline. That matches how `CheckRows` already takes a brace list. Structured bindings in the loop keep the body to one line. A variadic template or a vector parameter would also work, but the initializer list is the plainest fit and needs no allocation at the call site. I'll keep the single-row `Invoice` as it is, since other tests probably still use it, including the voided-flag form. The new helper covers only non-voided rows, and its comment should say so, because voided setups stay explicit.

Insertion order has to be preserved, because the initializer list iterates front to back, exactly like the calls it replaces. That matters where a test depends on ids or display order. For example, the modify test sorts by `ColJe` descending and then checks rows {2, 0, 1}, and the largest-number test expects `FNextXh` to be 8. The amounts are currently integer literals passed to a double parameter. Inside a pair<int, double> brace initializer, the conversion from int literal to double is allowed because the constant values fit exactly. I still need to include `<initializer_list>` and `<utility>` explicitly rather than rely on transitive includes.

No new test is needed. This is a pure refactor, and the existing assertions are the check: `FNextXh`, the snapshot comparison and the modify results must all pass unchanged. I'll convert only the tests with plain consecutive setup and leave others alone where the setup is mixed with other steps.